When the processing program fails to start, or its exit code cannot be read, the process-control interface only returns 0 or an empty value. Callers never learn why: the program may be missing, the folder may be bad, the handle may be unknown, or the exit code may be lost. Launch and exit-code queries should report a readable reason on failure, so the core and users can see what went wrong.

Today ProcessControl::launch returns a bare ProcessHandle, with 0 meaning nothing started. exitCode returns an optional that is nullopt when the query fails. In the POSIX control, posix_spawn's error number is thrown away. The case with no program chosen and a failed spawn setup both collapse into the same 0. I want launch to return Result<ProcessHandle> and exitCode to return Result<std::uint32_t>, using the project's Result type, so each failure carries a message. The interface comment has to be reworded to match: a handle above 0 or the reason nothing started, and a failure instead of nullopt. I'll also mark launch, exitCode and terminate [[nodiscard]], so an ignored launch or query shows up at compile time.

Every implementation must follow. PosixProcessControl builds messages from strerror. Its spawn helper returns the error instead of 0, and a reaped child without a code becomes an explicit failure. GuardedProcesses still tracks value_or(0) but passes the full result on. The fake in the tests needs the same signatures. Callers such as ProcessLauncher use value_or(0) at launch and check the result before comparing with stillActive. Tests should cover that a failed launch still yields handle 0 to the core, that an unknown handle gives a failure, and that a running process still reports stillActive.